The headless `orlo-bms` tool can only monitor a board, handle its parameters or export logs. It has no way to run end-of-line production testing. Today an operator has to test and set up boards one at a time. The tool needs a `station` command that takes a recipe and one or more serial devices, each with an optional label. It should run the recipe's unattended steps on every board at once and write a per-board record, with an optional station and operator name. Its exit status should tell a script whether every board passed or what went wrong.

Right now parseCommandLine registers only `monitor`, `params` and the help-only `log` subcommand. When a first argument is not an option and not a known command, it fails with "unknown command ... (known: monitor, params, log)" and returns kBadInput. After parsing, a matching got_subcommand check sets CommandLine::Command, and main dispatches on that. A production station therefore cannot be reached from the command line at all. I'm keeping to the existing pattern. That means a StationOptions struct in the header, Command::Station, a `station` member on CommandLine, and an addStation helper next to addMonitor and addParams. main then routes Command::Station to runStation, which lives in its own station_command module.

The options follow the help I want to print. `--recipe` is required. `--device` is required, repeatable and take_all. `--label` is take_all, and each label pairs with the device in the same position. `--station` and `--operator` default to empty, which means the host name and $USER; runStation resolves those, not the parser. The footer describes the steps run without an operator (identify, rest, balance, parameters, final). It says a recipe with calibration points prompts on the terminal and takes one device, and that records go to station.csv and a JSON report in record_dir. It also gives the exit codes: 0 all passed, 1 a board failed or its record could not be written, 2 bad recipe or options, 4 a device could not be opened or did not answer. The parser itself still never touches a device or file. Checks such as label count against device count, or calibration with several devices, belong in runStation and probably need a look there. Unlike checkParams, I'm adding no parse-time validator. The unknown-command message also has to list `station`.

Tests should pin down several cases. `station --recipe r --device a --device b --label x --label y` should yield Command::Station with both vectors in order. A missing `--recipe` or `--device` should be a parse error. `--station` and `--operator` should stay empty by default. The unknown-command text should now include station. `station --help` should carry the exit-status footer.